The declarations for the script host, callback and version-packing helpers name their parameters in capitalized style (Host, Kind, VersionText). The surrounding scripting code uses lower camel case, so these look out of place. They should follow the same convention, with no change in behaviour.

Today this header declares QzSysSetHost with a parameter named Host, QzSysCallCallback with Kind, and QzSysPackVersion with VersionText. The related scripting code names its locals and parameters in lower camel case: monitor, reopen, rateArg. So these three names are the odd ones out. Parameter names in a declaration do not affect the signature. Renaming them to host, kind and versionText changes nothing for callers or for linking, and the types, return values and QzCallback enum stay as they are.

The comments above the declarations do not refer to the parameters by name, so they need no rewording. The definitions probably still use the capitalized names. C++ accepts a mismatch between declaration and definition, but I'll check them and rename them too for consistency. Since the behaviour is unchanged, there is nothing new for a test to pin down. The project building cleanly and the existing script tests still passing is enough.